The check on a field's default, minimum and maximum texts does not always agree with how the engine reads those values when it uses them. A text can pass the check and then fail to read, or the reverse. Validation should accept exactly what the value readers accept for the field's type.

The definition code probably still validates these texts through its own storage-side rules from storage/field_value_text.h, kept apart from the value conversion in core. Two rule sets like that drift on small points. One is blanks around a date or timestamp. Another is a time with a stray trailing colon, such as "12:30:". Others are a number with two signs, such as "+-5", and the SmallInt lower bound of -32768. The last is whether an exponent or "nan" counts as a number. Patching the storage rules one by one would only narrow the gap. I would rather have the definition check use the core IsValidFieldValueText(text, type, decimals). Then the engine and the validator read the same way by construction.

In the definition code, I need a small helper that maps definition.data_type through DataTypeOfCode and passes definition.decimals for BCD. An empty text is always valid. An unknown type code accepts only the empty text. The existing ValueConversion test should pin down the agreed behaviour. Blanks are trimmed for dtDate and dtTimestamp. "12:30:" and "+-5" are rejected, and "-32768" is accepted for dtSmallInt. "1e5" is rejected for dtBcd but accepted for dtFloat. "nan" is rejected for dtFloat.